Loading a large database file is slower than it should be. The file stores entries in key order, yet each setVal and setStr call during load does a full map lookup before inserting. Keys that arrive in ascending order should append cheaply. Behaviour must not change: empty keys are still ignored, and existing keys are still overwritten.

Right now setVal and setStr both do `if (!key.empty()) map[std::move(key)] = value`. That means every insert runs a full tree search, even during load, where the keys arrive already sorted. The comment I am adding says files come in key order. For ordered input, inserting with a hint at end() is amortized constant time. The check is simple: if the map is empty, or its last key (rbegin()->first) compares less than the new key, I can call emplace_hint(end(), ...). Otherwise I fall back to operator[], which keeps overwrite semantics for equal keys and handles out-of-order inserts. I'll put this in one static template helper shared by both maps, so the empty-key guard and the fast path stay the same for both instead of being written twice.

The comparison has to be strictly less-than. An equal key must take the operator[] path and overwrite; emplace_hint would leave the old value in place. Tests should cover several things: an empty key is still a no-op; setting an existing key replaces its value; inserting keys in descending or random order still gives correct lookups; and load followed by getVal and getStr round-trips. Whether load actually calls setVal and setStr, and so benefits from this, probably needs a look.